Nothing today checks that pressing keys on the on-screen keyboard produces the pitches that should be heard through the real soundfont player. Each key should end the note before it, and the space bar should silence the last one. There is also no way for tests to swap in a recording player in place of the real one when code asks for a note player. Only the real player can be made, so anything above it is hard to test without sound. Add an end-to-end check of the keys through the real engine, and make the note player replaceable in tests, with the real one returning afterwards.

Right now makeNotePlayer() always returns a FluidNotePlayer. Other services such as dialogs, fonts and the launcher each have a slot with a setter. The note player has none, so a test of code that makes players cannot watch what it asks for without sound actually playing. The note player test file also carries its own RMS `level` helper over interleaved stereo frames. A keyboard test that listens to the engine would need that helper and more: some way to tell which note is sounding in a rendered buffer. So `level` should move into a shared analysis helper, next to a `heardNote` routine, and the tests here can pull `level` in with a using-declaration.

Players are made fresh for each call, so a single stored instance won't do. What the service should hold is a factory: a std::function that returns a unique_ptr<NotePlayer>. When the function is empty, makeNotePlayer() falls back to FluidNotePlayer. The setter swaps in the new factory and returns the old one, in the same exchange style as the other setters, so a scoped test helper can put back whatever was there. I'd rather do this than add a global "test mode" flag, because the factory can also hand back a player bound to an engine that renders into a buffer. The header comment should say plainly that an empty function restores the real players.

The replacement test uses a scoped fakes object. Inside its scope, makeNotePlayer() has to yield a recorder. Setting instrument 20, playing 60 at 154, playing 60 at 0 (which is an off), calling all-off and then destroying the player should log "instrument 20", "on 60 154", "off 60", "all off", "gone". Destruction needs its own entry because players are owned through unique_ptr. Once the scope ends, makeNotePlayer() must hand back a real FluidNotePlayer again. That pins down that the restore actually happens.

For the keyboard test, I adapt NotePlayer to the NoteTarget interface that pressKey drives. The adapter narrows the int64 instrument and note arguments to int, and ignores pad colours. I start from a SoundState with velocity 154 and instrument 74. Before each key I set MyPitch through pitchForSlider for that press's octave slider. The presses are 'x', 'v', 'n' and '.' at slider 5, then 'x' at 4 and 'm' at 6, and they should be heard as 60, 64, 67, 72, 48 and 81. After each press I render half a second and ask heardNote for the pitch between a fifth and a half of a second in. That skips the attack, and it only passes if the previous note really ended; a lingering note would smear the estimate.

The last edge is the space bar. After pressing it I render a full second so the release can decay, then check that the next half second has a level below 1e-4. The real idle floor is near 1e-8, so the `silent` constant of 1e-6 would be too tight for a release tail, and a looser bound avoids a flaky test. The test file also needs to include the fakes, the analysis helper and the KeyPlay model.